The height box in the height-finder window does its own number handling. It filters what the user types, reads it with the locale's decimal separator and writes heights back out, all in code private to this window. That code probably disagrees with how other numeric fields in the program accept and show numbers. The box should follow the program's shared rules for typing, parsing and formatting numbers in the user's locale.

Today CHeightFindWnd holds a plain CEdit and overrides PreTranslateMessage, probably to catch keys such as Enter for the box. Its source file has private helpers. FilterHeight keeps digits, the first separator and at most two digits after it. ParseHeight reads the result with a separator taken from AfxGetLocaleValues. FormatHeight prints "%0.2f" and swaps '.' for that separator. This is a separate copy of number handling that other fields probably do differently. I am replacing the member with CQsEdit so the control does its own filtering. The windowless path in SetHeightText will call CQsEdit::FilterText. Parsing will go through AfxParseUserNumber and formatting through AfxFormatUserNumber with two decimals.

The window will also implement IHeightFinder, and Find becomes its override. That is probably how CQsEdit reaches the owner on Enter, which lets the PreTranslateMessage override go. I should check that IHeightFinder comes from the QsEdit header and that Enter still runs Find. One edge case is a separator typed first or last. The shared parser may reject "5." or ",5", so ParseHeight also tries the text with a trailing "0" and with a leading "0". Text without digits still reads as 0. Tests should cover parsing of those cases, feet/metre conversion in SetFeet, the match tolerance of 0.002 m, and filtering when there is no window.